When a simulation runs out of memory, either while it prepares or while it runs, the library's std::bad_alloc escapes from start() to callers that do not expect it. The user should instead get a plain "not enough memory" report, and the caller should get an ordinary Text error. The model must be left unheld afterwards.

Today Simulator_frame::start() calls prepare() and then run(). run() raises kit.busy, calls simulate(), and on any exception lowers busy and rethrows unchanged. So a bad_alloc from prepare() or simulate() reaches the caller as is. The MD subject's list building now catches bad_alloc itself: it frees the pair lists, reports the pair-list memory message and rethrows the same bad_alloc. The frame is therefore the one place where every run passes, and the natural spot to turn that into a Text. Converting in each subject would miss any allocation outside the list code.

I wrap prepare() in start() and, on bad_alloc, report the memory text and throw it as a Text. No busy is raised at that point, so there is nothing to undo. In run() I add a bad_alloc branch before the catch-all that lowers busy, reports and throws the Text. Since Model_kit now carries run_name for its refusal messages, run() also names itself "A simulation" while it holds the model. The allocation-failure test should pin down several things across failing allocations for both rRESPA_4 and Velocity_verlet: no bad_alloc escapes, no report names Model_as_md_subject::list, the memory report appears at least once, the interactions are unlocked and busy is back to 0.